The sources don't follow one layout. Some short function bodies sit on a single line after the signature, and others use the normal block form. Long calls are wrapped in several ways, some aligned under the open parenthesis and some broken elsewhere. This shows up in the Winsock socket wrapper and in its neighbours: the POSIX socket code, the event wrappers, the thread helpers and the refresh/master-query code. Every file should follow the project's formatter settings, so that running the formatter changes nothing. Diffs should then carry only real changes. Behaviour must stay exactly the same.

This file wraps Winsock for the UDP socket layer. AsSocket casts the stored uintptr_t handle to SOCKET. The destructor calls Close, IsValid compares against INVALID_SOCKET, and StopNetworking calls WSACleanup. Each of those is written as a one-line body. Bind puts its bind call over two lines aligned under the open parenthesis, and WaitReadable does the same with its select call. None of this is wrong as code. It just doesn't match how a formatter run with the project's current settings would lay it out. Those settings probably don't allow short functions on one line, and they use a column limit near 100 with a different way of breaking calls.

I'm not changing any code here. I'm applying the formatter's layout. The one-line bodies become normal blocks. The bind call now fits on one line, and the comparison breaks only before the trailing 0. The select call moves to a continuation line under "const int ready =". I'm choosing to run the formatter over the tree rather than hand-edit this one file, because the same drift is in the POSIX socket file, both Event implementations, JoinableThread, FoldAscii, RefreshWorker and AbortRefresh, and the master-query wrapping in AskUntilAnswered, ReadAnswer and the gap selection. If I fix them by hand they'll drift apart again.

The main risk is that something other than whitespace changes. I need to check that every token stays the same. That means the static_cast in AsSocket, the INVALID_SOCKET comparison, the "== 0" on bind, the kWaitForever ternary choosing between nullptr and &limit, and the MAKEWORD(1, 1) startup call. Macros like FD_SET and FD_ZERO are left alone. I also shouldn't touch behaviour I happen to notice while I'm in there. That includes the select first argument being 0 and the timeval arithmetic.

No new tests are needed. The existing socket and refresh tests should still build and pass unchanged, on both the Windows and POSIX builds. The useful check to keep is a formatter dry run in CI that fails when it would rewrite anything, so this stays consistent.